Two test fixtures each carry their own identical copy of the helper that starts the player in-process, runs some steps once its window is up, and then closes it, plus the same 15-second wait helper. Any fix has to be made twice. The test suites should share one definition instead.

The MPRIS test fixture defines RunPlayer, which builds a SonvaleApp with a ChildViewHost factory. It queues the steps with QTimer::singleShot(0, ...), calls them on app.Frame(), closes the frame and expects Run() to return 0. It also defines WaitFor, a thin wrapper over QTest::qWaitFor with a 15000 ms limit. The other UI test fixture has a byte-for-byte copy of both. I'm moving them into a shared tests/app/InProcessPlayer.h that both files include, so the fixtures keep only their own teardown and helpers such as Call and Key.

The call sites in both fixtures still use the names RunPlayer and WaitFor. The shared header has to keep those names and signatures, probably as free functions, and it needs the includes the fixtures relied on. If it did not keep them, every test body would change. Behaviour should stay the same, including the 15-second limit and the EXPECT_EQ on the exit code. Existing tests passing unchanged is the check.